The code-page generator writes each c_<CP>.nls through a fixed "<name>.tmp" file next to the target and then renames it into place. If that temporary name, or the target itself, is a link, a device or a folder, the tool writes through it or fails in confusing ways. Each table should still appear only when complete, and a target that is not a plain file should be refused with a clear message.

Today writeFile opens target plus ".tmp" with an ofstream, writes the bytes, checks the stream after close, and then calls fs::rename. On a rename failure it removes the temporary file. The temporary name is fixed and predictable, and ofstream follows whatever already sits at that path, so a leftover link or special file named "c_<CP>.nls.tmp" gets written through. Nothing checks what the target is before it is replaced. The embed, PNG and OutputFile writers are being moved onto platform::FileReplacement, so I use it here too rather than patching the ofstream path alone. Its create and commit report a reason, and per its use elsewhere it refuses a device or folder of the target's name.

writeFile becomes create, one fwrite of the whole buffer checked against bytes.size(), then commit. Any step that fails produces "cannot write <path>", with ": reason" added only when a reason was given. A short fwrite probably leaves the reason empty, so that case stays bare. The ofstream include gives way to cstdio. If FileReplacement cleans up its temporary on destruction, no stray file is left behind, but I should confirm that. Tests should check that the written file matches the bytes exactly, that an existing table survives a failed write, and that a link, folder or device at the target is refused and left untouched.